Several widgets each carry their own copy of the "restyle only if the sheet actually changed" check, and the admin badge panel also keeps a private helper that turns a colour into a CSS hex string, even though a shared one already exists. The copies drift: some are local functions, some are open-coded comparisons with their own comments. I want one shared way to apply a style sheet only when it differs, and one shared colour formatter, used by the admin badge panel, the community placeholder and the home sidebar. Appearance and behaviour must stay exactly as they are.

Right now the admin badge panel has two helpers in its anonymous namespace. One is `cssColor`, which returns `c.name(QColor::HexArgb)`. The other is `setStyleSheetIfChanged`, which compares `w->styleSheet()` with the new sheet and calls `setStyleSheet` only when they differ. The panel uses them in the `label` factory, in the user tile's look update (tile background, handle and subtitle colours), for the divider background, for the banned mark and for the outlined action buttons. Elsewhere the same idea is written inline. `CommunityPlaceholder::refresh` loops over labels, builds `colorRule(colour)` and compares it before setting. `HomeSidebar::_refresh` does the same comparison for `_friendsEntry`, with a comment saying a restyle costs a polish.

The shared UI helpers header already has `hexArgb` and `colorRule`, so the colour formatting is duplicated. The guard matters because `setStyleSheet` re-polishes the widget and its children even when the text is identical. In the tile code that runs for every row when the list is brought up to date in place, so losing the guard would cost real work. This is less a bug than duplication that invites drift. The next widget will copy one of three variants, or forget the guard.

My plan is to put `setStyleSheetIfChanged` in the helpers header as an inline function next to `colorRule`, with the polish-cost comment there. Then I delete both local helpers from the admin panel, include the header, and switch `cssColor` calls to `hexArgb`. I considered keeping the local `cssColor` as a thin wrapper, but a second name for the same operation is exactly the drift I'm removing. The home sidebar has its own `sidebar_style::css` for its colour arguments. I leave that alone here and only swap the open-coded comparison for the shared call, which needs the header included there. The community placeholder collapses its loop to one call per label.

The critical thing to check is that `hexArgb` accepts a `QColor` and returns the same `#AARRGGBB` form that `name(QColor::HexArgb)` gives. The panel passes `QColor` values such as `look.selectedFill`, `error` and `QColor::fromRgba(...)` directly, while `colorRule` calls `hexArgb(argb(c))`, which suggests it takes something convertible. Its exact signature and output format still need a look. If it formatted differently, for example dropping alpha, the style sheet text would change, every guarded comparison would miss once, and translucent colours would render wrongly.

A few call sites stay as they are and keep their plain `setStyleSheet`: the divider, the banned mark and the button overrides. These are built fresh or run only on theme change, so unconditional setting is fine and keeps behaviour identical. Moving the helper into a shared header also means it must not clash with any remaining file-local definition. Since the function is `inline` in a header, a leftover local copy in an anonymous namespace would make unqualified calls ambiguous. So every former local copy has to go, and other files that may carry their own copy need a look too.

For tests, I would pin down that the generated style sheet strings are unchanged, meaning `hexArgb` of a colour with alpha matches `name(QColor::HexArgb)`. I would also check that calling `setStyleSheetIfChanged` twice with the same sheet leaves the widget's sheet equal and triggers no second polish, observable through a `QEvent::StyleChange` count. A tile update with an unchanged look should likewise produce no style change events on its labels.